Writing attribute tags into the document output forces a temporary heap string to be built each time, even for short, fixed-size markup such as pitch span tags. Callers should be able to pass tag bytes from a stack buffer or literal without allocating. This matters on a hot output path.

Right now WriteTagToDocument and HoldInDocument take const std::string&. So WritePitch concatenates "<SPAN CLASS='" + spanClass + "'>" into a fresh std::string on every pitch change just to make the call, and the "</SPAN>" literal probably gets converted into a temporary string too. Neither function needs ownership. WriteTagToDocument only reads data() and size() to Append, and HoldInDocument copies the bytes into doc.heldBytes. Taking std::string_view instead lets callers pass literals, char buffers or strings with no copy. The header needs <string_view>.

In HoldInDocument the plain assignment to heldBytes becomes assign(data, size), which keeps the stored copy. That matters because the view may point at a caller's stack buffer that is gone after the call. WritePitch can then fill a fixed "<SPAN CLASS='....'>" buffer with memcpy of four bytes. That relies on every class name being exactly four letters, so I should check each caller of WritePitch. A test should check the exact span tag bytes for each class, and that held bytes still come out right after the caller's source buffer goes away.